Message boxes misbehave when the game is asked to stop. Today, when a display is present, a message always goes to SDL's own system box, which can appear away from the game's window, and it keeps waiting for a person even after SIGTERM or SIGINT has asked the game to end. A worker thread stuck in such a box can hold up shutdown entirely. Messages should show inside the game's visible window when the interface thread raises them. They should stop waiting once a quit signal arrives, falling back to standard error, and they must never keep the process from ending.

Right now ShowMessageBox takes a file-scope mutex, hands the message to the observer if one is set, and otherwise holds audio on the interface thread. If there is a real display it tries SDL_ShowSimpleMessageBox first. Only if that fails does it fall back to the in-window MessageView through RunModalDialog, and after that to standard error. The system box is therefore the normal path whenever a display exists. That box runs SDL's own loop, which on X11 forks a copy of the process. It knows nothing about the quit signals this work adds, and while it is up the interface thread cannot notice a request to end.

I want to reverse the order. On the interface thread, with a window that is visible, not minimized and able to show dialogs, the box is drawn inside that window. The owner is used if it is a live window, otherwise FirstWindow. The in-window dialog already returns Escape from ReadEvents once QuitSignalled is set, so it closes itself when a signal comes. The system box stays for the cases with no such window: other threads, hidden windows, minimized windows. Standard error remains the last resort. Once QuitSignalled is true, no box is shown at all and the message goes straight to standard error, so a late error during teardown cannot hold anything up. I also move the AudioHold inside that branch, since nothing needs to stand still when we just print.

The harder case is a worker thread blocked in SDL's box. Nothing can close that box from outside, yet WorkerThread::Join would wait on it forever. So I bracket the system box with EnterSystemBox and LeaveSystemBox. Join polls, and LeaveSystemBoxToProcessEnd lets it detach a thread that is inside the box. When that thread's box finally returns, LeaveSystemBox reports that the thread was given up. That is the LeftToProcessEnd outcome. The thread must then never continue into caller code while the game is being torn down, so ShowMessageBox parks it in a loop of pause() that never returns. That needs unistd.h. If EnterSystemBox refuses, the box counts as NotShown and we fall through to standard error.

Because a detached worker may still hold the box mutex while static destructors run, a plain static std::mutex could be destroyed under it. I replace it with a heap-allocated lock that is never freed, reached through a function. SetMessageBoxObserver uses the same accessor.

I split the logic into small helpers: WindowForTheBox, ShowInWindow, ShowSystemBox, ReportOnStandardError and ShowBox. ShowBox returns the tri-state outcome, which keeps the process-end handling in one place at the public entry point. The observer path stays the same. One thing still needs a look: the parent window for the system box is only passed on the interface thread, and that thread now reaches the system box only when the in-window path is refused.

Tests should pin down several things. The box is drawn in the window and closed by Enter or Escape, both with the window as owner and with a null owner. A hidden window sends the message to standard error without running any frames. Raising SIGTERM or SIGINT during a dialog closes it and later queues a Close for the window. After that signal, a further ShowMessageBox prints to standard error rather than waiting, and Sleep on the interface thread returns promptly. The fixture has to reset the remembered signal between tests.